The C++ sources in this project, starting with this benchmark file, have drifted from a consistent formatting style. Include blocks are out of order: the local bench_texts.hpp header sits after the engine, index and match headers instead of sorted among them. Some statements run past the column limit, while short helpers are wrapped over several lines. Some if/else chains are crammed onto single lines. I want the whole tree to match what the project's formatter produces, with no change in behaviour. Then future diffs show only real edits and reviewers stop tripping over whitespace noise.

The benchmark file builds a set of random references and a mix of queries. It times a scan sample, then prints the scan numbers and the cost model's plan. None of that logic needs to change. Its layout is what's off. The includes list engine/host.hpp, index/candidate_index.hpp and match/matcher.hpp, then bench_texts.hpp last, so they aren't sorted. seconds_since is a one-expression function spread over three lines, even though it fits in one. The query-mix loop in make_inputs puts each branch of its if/else-if/else on the same line as its condition. The long scan printf wraps its arguments by hand at a shorter width than the rest of the code uses.

I'll reformat with the formatter instead of hand-editing. Doing it by hand would just bring back the drift I'm trying to remove. The same pass touches the other benchmark and timing files, the candidate index source, the baselines code and the Python binding, and I'll apply it across the tree in one go. In the benchmark file, sorting the includes alphabetically puts bench_texts.hpp first. None of these headers should depend on being included in a particular order, but that's worth a quick build to confirm.

The edge case to watch is the Python binding. The formatter doesn't know Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS are block-style macros, so it joins them onto the statements that follow. The result should still compile the same, since the macros just expand in front of those statements. It reads worse, though. Later it may be worth telling the formatter about these macros, or fencing that region off. For this pass I'll accept what the tool produces. The long docstring in the method table gets split into two adjacent string literals, which the compiler joins back together, so the text Python sees is unchanged.

There's no new behaviour to test. The check is that everything still builds and the benchmarks print the same fields. Running the formatter a second time should produce no changes, which shows the tree is settled. The existing tests should pass unchanged. If CI can check formatting, that check is what keeps the tree from drifting again.